MenuButtonDescriptor and RowDescriptor each hand-write the same set of pass-through methods that forward to a wrapped template descriptor, differing only in the name they report and how they adjust the layout. The duplication is tedious to maintain: a change to the descriptor interface has to be copied into every wrapper, and a missed forward would silently break one of them. The wrappers should share one implementation of "the template under a new name", without changing what either one reports.

Today both wrappers hold an RCPtr<IControlDescriptor> mBase and a String mName. They return mName from GetName and forward HasAttributes, GetAttribute, GetLookCount, CreateLook, GetTextProperties, GetChildCount and GetChild straight to mBase. The only real differences are in GetLayout: MenuButtonDescriptor puts a kSibling record into position[0] when mAfter is non-empty, and RowDescriptor sets yIsDocked, clears textOverflow[0] and overwrites position[1] and size[1] from mTop and mHeight. I'll pull the shared part into a RenamedControlDescriptor base class in its own header. It takes the base and the name, answers GetName with the name and forwards everything else, including GetLayout. Each wrapper then inherits from it, passes base and name to its constructor, and overrides only GetLayout, starting from RenamedControlDescriptor::GetLayout(). A small base class suits this better than a macro or a free helper, because the forwarding really is the default behaviour and the subclasses override only what differs.

The new base needs a virtual GetLayout and has to keep mBase reachable, either as protected or through the forwarded call, so the subclass overrides compile. Each subclass keeps its own QV_TYPE_NAME. I should check whether the base also needs one. Behaviour should not change. A test should confirm that each wrapper still reports its new name, forwards attributes, looks, text properties and children from the template, and applies its own layout changes on top of the template's layout.